The form test that checks run-time texts fit their fields is too narrow. It tries one text per field, covers only seven fields, and stops at the first overflow. The SMS, mail, socket and AT-command status fields are not checked, nor the sender, date and payload-size fields. The shared request messages (waiting for reply, refused by the module, cancelled before sending) are not checked against every status field that can show them. I want every text each field may show checked, with all overflows reported in one run and a clear failure when a field has been renamed away.

Today runtimeTextsFit holds a flat list of "name=text" strings. It splits each one on '=' and calls textOverflow on the widget that findChild returns for the name, with the text after the '='. Each field gets exactly one text, which is meant to be the longest. The QVERIFY2 sits inside the loop, so the first overflow ends the test and hides the rest. Nothing checks that findChild found anything, so a renamed widget reaches textOverflow as a null pointer. What that does is unclear and still needs a look, but it is not a clear message either way.

The "longest text" idea doesn't hold up. Fit depends on the font, on wrapping and on the glyphs, not only on character count, so a shorter string can still overflow. Many status labels now also show the common request texts: "Request sent. Waiting for reply...", "Refused by the module." and "Cancelled before it was sent." Picking one winner per field by hand is fragile. It is simpler to list every text a field can show and test them all.

I'll make it a data-driven test. A runtimeTextsFit_data function adds two QStringList columns, fields and texts, and a small lambda builds each row from a space-separated field string and a '|'-separated text string. A space lets one row cover several widgets that show the same messages. The examples are label_statusOperationStatus with label_AtCommandStatus, and the two mail status labels. The shared request texts live in one string that begins with '|', so I can append it to any field's own messages. Splitting with Qt::SkipEmptyParts drops the empty piece that the leading '|' leaves. This matters for the row whose texts are only the request string. I use the field string as the row name, so a failure names its row.

In the test body, each field name is looked up first. A QVERIFY2 stating the name "is gone" stops the row cleanly when the widget is missing. Each text is then run through textOverflow, and every non-empty reason is gathered as name, quoted text and reason. One QVERIFY2 at the end joins them with newlines, so one run shows every overflow in the row, not just the first.

New coverage goes beyond the old seven. The SMS sent and reception statuses get all their success and error texts. lblSmsRecvFrom gets a long international number, and lblSmsRecvDate gets a full timestamp with the UTC offset suffix. The mail statuses are added, along with lblSocketApnStatus. lblSocketSendStatus gets the whole set of socket send and cancel messages. The payload-size fields get five-digit values. The existing rows keep their old texts and gain the request texts where those fields show them. lbl_CallHandling_CurrentStateValue and EdtStatusNetworkRegistrationRAT keep only their own strings.

The test should pin down that every listed text fits every listed field at the current form size. A rename should fail by name, not crash. Someone widening a message or shrinking a label should see every casualty at once. Keeping these strings in step with what the program actually writes is manual. When a message changes elsewhere, its row here has to follow, and I'll check the socket and SMS texts against the code that sets them.